While the program is running, it never picks up reports that are published after startup. Only the first load fills the recent and archive trees. The periodic timer and the Refresh Recent and Refresh Archives menu items do nothing. The program should check the service when a check is due, pull in new catalogue entries, announce new reports with the popup and sound, and remember the new server stamp.

Right now OrvaneSession builds FolderHelpers, the TimeStampProbe and FirstLoad from AppState and Platform, and it only implements Form_Load, the load-files timer, the new-version timer, switchUser and trayCommandAllowed. Nothing handles Timer1 or the two refresh menu actions, so after first load the trees stay as they were. The checking logic belongs in its own NewReportCheck object in sync, alongside FirstLoad. The session then only owns it and forwards Timer1_Timer, RefreshRecent and RefreshArchives to it, the same way it already delegates to m_firstLoad. Putting the logic inline in the session would mix it with the rest of the session's work.

NewReportCheck needs more than FirstLoad does. It needs the preferences to read NextCheckTime, the clock, message boxes, and two things the platform doesn't provide: the alert popup and a sound player. I'll pass those into the session constructor and let ProgramWindows own an EffectSoundPlayer and AlertPopups, declared before the session so they are constructed first. OrvaneMain wires m_timer1 and the menu actions to the commands. The test should publish a report, make a check due, and then pin down four things: a single HEAD on the recent catalogue followed by GETs of both catalogue files, new nodes in the recent tree, a popup that appears and goes away again, and the updated Time.dmf stamp.